The selection window's result type and the rule for turning a "::" saved-result choice into its .VXR file name currently live in the app-function header. Other code that needs them has to depend on the whole app-function module. They should be available on their own, as part of the selection window's interface.

Today this header defines AppChoice, which holds the result string and the onlyThisFile flag for "&Nur diese Datei löschen!". It also declares SavedResultFile, which takes the text after "::", cuts it at the last " (", trims it and appends ".VXR". Both describe what the selection window returns, not how an app function runs. I am moving them into varnix/apps/selection.h and including that header here. That keeps AppFunctionHooks and every current includer compiling unchanged, and code that only needs the choice type can include the smaller header. I could instead keep them here and have selection code include this header, but then the dependency points the wrong way.

The SavedResultFile body also leaves the implementation file, so it has to be defined along with selection.h. I still need to check that Trim is reachable there. The behaviour must stay exactly the same. A test should check that "::Name (date)" becomes "Name.VXR", that input without "::" is used whole, that input without " (" is only trimmed, and that the cut happens at the last " (", not the first.